Several source files, this send-transfer test file among them, are not laid out the way the project's formatter would lay them out. Long call arguments and ternaries are wrapped by hand at awkward points. Entries in table-style test case lists are split across lines even where they would fit on one. Anyone who runs the formatter gets unrelated churn in their working tree, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or test coverage, so that later changes stay clean.

In this test file a few spots were wrapped by hand. In the receipt test, the "vanishes" case breaks after the reason and puts the "Connection error" text on the next line, though the line fits until just before the panel value. The call to SetReceiptBound wraps its ternary, which picks 300 ms for a receiver that keeps the session open and 60000 otherwise, deep inside the milliseconds constructor and pushes it far to the right. In the test of failures before acceptance, the "a web server" case splits over two lines although it fits on one. The make_unique for OtherServer also breaks its Silent/PlainWeb ternary across three lines.

The fix is to reflow exactly what the formatter wants. Where a call overflows, the break goes right after the opening parenthesis of the outer call, so the whole inner expression sits on one indented line. Case entries are packed up to the column limit. I am not adding a formatter exception or hand-tuning any other way. Those would leave the file out of step with the tool and bring the churn back. Every token stays the same: same values, same conditions, same strings and same panels, so no behaviour in these tests can shift. Other files get the same treatment: the send call in OtherServer::Run, the poll wait in Handshake, the ProgressTexts case table, and the exit-code list in the command line test. Other files may still need a pass, and I should run the formatter over the tree to check.

No new test is needed. What matters is that the suite builds and passes unchanged, and that a second formatter run over these files produces no edits. That check is the one that pins the work down.